The fuzz harness still runs whole tables through the old Host interface. It answers settings and folder requests, collects shown messages, counts background tasks to stop runs, and picks between Main_loop and runParallel. The library and command-line tool now run a table from a plain configuration and report problems in the result. So the fuzzer exercises a path that real callers no longer use. It should drive runs the way the tool does, still check every run's invariants, and still stop any input after a bounded amount of work.

Today FuzzHost implements Host. It hands back fixed settings, answers selectFolder with a prepared folder, records showMessage text, ignores counters, and keeps warnings. It checks that each null row arrives in turn with a reason and captures standard output in a string stream. It also counts backgroundTask calls as passes. stopRequested returns true once rows reach stopAfterRows (2000) or passes reach passBudget (10000). runOnce takes a ParallelOptions pointer: null means Main_loop, anything else means runParallel, and afterwards it reads the carried soil and snow water from a RunState.

The run code now takes a configuration and an observer, and returns a result. So the harness needs an observer rather than a host. Settings, output folder and standard output become configuration built in runOnce with makeRunConfig. Messages come from the result's problems through message(). Carried water comes from r.carried. What the observer still does is follow progress, keep warnings, check null rows, and answer stopRequested with StopRequest::KeepRows once the row limit is reached. The new interface has no background-task hook to count passes, so the pass budget goes. Rows alone must now bound the cost. A record takes at most 1002 passes of the year, so I lower stopAfterRows to 200 in both the observer and RunInput. That bounds the worst case at roughly 200,000 passes, some twenty times the old budget of 10000, and I give the per-record bound in the class comment.

I considered keeping a host-like adapter around the new API, but that would only keep the fuzzer off the real entry point, which defeats the point. The library's result type is now vadoset::RunResult, so the fuzz struct of the same name would be confusing, and possibly ambiguous inside vadoset::fuzz. I rename it to RunOutcomeSeen, with the same fields. The forward declaration of ParallelOptions goes, since runOnce now takes a RunConfig::Parallel by const reference and copies it into the configuration. That leaves an empty vadoset namespace block, which is harmless. The header now needs only the run header, not the driver, host and settings headers.

The cpp file changes with it. runOnce builds the configuration, points standardOutput at a local stream, and calls runTable. The record target fills ReadOptions field by field instead of calling readOptionsFor. Every fuzz target that calls runOnce with a pointer, including null for the sequential case, still needs a look. Those callers must pass a Parallel value, and I need to confirm how a single-threaded run is expressed in it. The shared test helper moves the same way, to an observer that keeps counters and warnings.

The invariants must still hold after the move: the inputs unchanged, a table or a message, no message when a table is written, rows never past the stop limit, and no warnings on a strict run that wrote. One new check belongs in runOnce: the rows the result reports must equal the rows the observer heard. A stopped run that keeps its rows is the edge case worth fuzzing hardest, in both sequential and parallel modes.